When a widget is hooked, any event filters that other code installed on it before the first hook are skipped while it is watched. The hook chain always consumes the event and calls the widget's handler itself. Hooks should only intercept. Events a hook passes on should still reach those earlier filters, and then the widget, in Qt's normal order.

Today the shared filter runs the chain and always returns true. The oldest hook's base WindowProc calls the widget's QObject::event directly. Qt therefore stops delivery at our filter, and any filters installed before the first hook never see the event. The cause is that the chain delivers to the widget synchronously instead of handing control back to Qt. I could try to invoke the earlier filters myself, but they are not ours to enumerate reliably. The better option is to let the end of the chain record that it was reached and return false. The filter then returns "consumed and not passed on", and Qt continues with the earlier filters and the widget's handler.

The record goes in t_current as a passedOn flag, set only when t_current.event matches. That keeps nested or re-entrant events, which save and restore t_current, from marking the wrong message. The cost is that hooks can no longer act after the widget, so the header comment has to say hooks act only before it. CallDefault probably needs a look too. A test should install a plain filter, then a hook, and check three things: the filter sees events the hook passes on, it does not see events the hook consumes, and the widget handles an event only once.